The formatting in the application's startup code has drifted from the project's line-length style. One statement is wrapped even though it would fit on a single line, and another runs past the limit. Both should match the formatter's output so a formatting check passes and later edits stay free of unrelated whitespace noise.

In main, the AppScope construction splits its Options initializer across two lines even though the whole statement fits within the column limit. The fprintf warning printed when instance.listen() fails sits on one line that is longer than the limit. Neither matches what the project's formatter produces. I am probably reformatting other sources the same way, such as SingleInstance::nameFor, where the long conditional assignment to file needs wrapping. So this looks like a formatter pass rather than a hand edit.

Behaviour stays the same. I join the Options initializer onto one line and break the fprintf call after the format string, so qPrintable(instanceName) lines up under the first argument. The message text, the arguments and the construction order do not change. No test needs to change. The useful check is that a build succeeds and that the formatter reports no differences on this file.